The VelmorAnalyse test that checks one JSON object per figure does not build on toolchains whose standard library lacks the C++20 ranges algorithms. It should compile there too, so the test suite stays usable on those compilers, with its checks unchanged.

In EcritUnObjetJsonParFigure, each table case has its output line found by taking the position of Données + "/" + cas[0] in arguments with std::ranges::find. That position is offset by the begin iterator and one more, probably because the first argument is not a figure file. The result then indexes lignes. The test already asserts that lignes.size() equals arguments.size() - 1. The only obstacle is std::ranges::find, which older standard libraries do not provide.

I'll switch to the iterator-pair form, std::find(arguments.begin(), arguments.end(), …). It returns the same iterator, so the subtraction, the -1 and the cast to std::size_t stay as they are. I'm not adding a ranges shim or raising the required standard, because one call does not justify either. Other tests probably use ranges algorithms too and still need a look. The expectations on "fichier" and cas[1] in each line are unchanged.